Code that runs inside a worker thread (between `.begin_thr` and `.end_thr`) does not see the relation settings its session was configured with. A worker cannot find definitions and data that are only reachable through the configured search path. Workers should take their starting session's relation settings.

Today `SessionRelations::configure` copies the search path, checking and system-fields default into `ctx_` and rebuilds the hooks, but it keeps no copy of the settings it was given. A worker interpreter gets a fresh session. `Interpreter::begin_worker` copies the line and number-digit settings and the plain variables into the worker, but nothing relation-related. So `_openr` in a worker falls back to defaults. The interpreter layer should not depend on relations, so I would rather not hard-code a relations call in `begin_worker`. The interpreter will call an inherit step, `inherit_worker`, and I register a callback through `interp::register_worker_inherit`.

The callback configures the worker's session relations from the starter's. That means `SessionRelations` must remember the settings in a `settings_` member and expose them through `settings()`. Registration goes through `std::call_once` so that calling `inherit_relations_in_workers` again does not add a second callback. Where it gets called at startup still needs a check. The test puts `item.rdf` and `item.rda` under `lib`, names `lib` in the configuration, and has a worker open and read record 2. It then checks that `thread01.his` holds the row and that the main thread finishes normally.